The main toolbar is missing the pages bar and the preview button that the window is supposed to have. Users cannot step between pages, see the current page name, or launch a preview from the toolbar, and must go through menus instead. The toolbar should offer a pages button, a preview button beside the preview-mode entry, and, at the far end, previous/next page controls around the current page's name. The layout test should pin that exact order.

The startup test builds a list from `ui->mainToolBar->actions()`. Each separator becomes "-" and every other entry becomes the action's `objectName()`. That works while the toolbar holds only form actions. Once the window adds widgets (buttons, a label, a spacer) through the toolbar, the actions that wrap them probably carry no object name. The list would then fill with empty strings and say nothing about which widget sits where.

So for each action I ask `widgetForAction` for its widget. I use the widget's object name only when the action's own name is empty. The order of that check matters. `widgetForAction` also returns the auto-created tool button for ordinary actions like `actionSaveTool`, so testing for a widget alone would swap in the tool button's (likely empty) name. Preferring the action name keeps the existing entries unchanged. I could instead give the wrapping actions object names where the window builds the toolbar. But the widgets are what the window and its other code refer to, so naming by widget keeps the test tied to them.

The expected list then fixes the full order: `pagesButton` after the first separator; `previewButton` right after `actionPreview_Mode`; a new separator before `actionPublishTool`; and then `pagesBarSpacer`, `previousPageButton`, `pageNameLabel`, `nextPageButton`. The window-side construction of these widgets still needs checking against this order. That includes the preview entries that now go through the window into both "Preview on..." menus, and the pages entries it keeps in front of the menu's own commands.